The synchronous backend class has no way to read the room's audience figures or to handle sign-in. There is nothing to fetch the number of students online, the room's heat, or its like count and like switch, nothing to report heat, and nothing for SMS codes, phone login, token confirmation, WeChat or WeCom QR login, or logout. The client layer needs these calls as plain blocking requests that report success and fill in their results. Account answers must also stay out of the request log.

Today the class declares no methods under either of its "Audience counters" or "Login and account" headings. The connect-mic refresh in the same class shows the pattern I want to follow: a bool for success, results through reference parameters, and false when the request fails or a member has the wrong type. I keep that pattern rather than returning JSON and letting each caller pick it apart. That way the type checks sit in one place, and the signal-emitting layer above only has to turn a bool and a few ints into codes.

The edge cases belong in the declarations' comments, because callers depend on them. GetOnlineUserList hands back the request core's out value in data whether or not it succeeds, but it writes nTotal and returns true only when "data" holds a numeric "total". The heat call sets nHeat to 0 unless "data" is a number. For the like call, the server may send the count or the switch as text or as a number, so each out value is written only in those cases, and text is read by its leading integer, clamped to int. The call returns true when "data" is an object or an array. Heat is reported in four parts, carried in a small struct, and sent as one JSON text. PhoneNumberLogin confirms the token once and ignores that result, and it never touches nErrCode. TrainingLogin is false while a QR code is still unscanned. Logout with an empty token fails without sending anything.

Beyond the header, the request parameters need a flag so that personal answers are masked in the response log line, and the login calls must set it. Tests should cover: a missing or non-numeric total giving false with nTotal untouched, a non-numeric heat giving 0, text like counts parsing their leading digits, an empty-token logout making no request, and the masked log line.